The audio benchmark pipeline helper no longer matches how the audio wrapper is wired. The wrapper no longer writes straight into an MP4 writer or reports its end through a callback. It now emits AAC frames and an end-of-stream marker onto an out link, and a sink reads that link and writes the MP4. The benchmark still hands the wrapper the writer, registers an end callback, and polls a flag in a sleep loop, so it does not build. The benchmarks should drive the audio path the way the transfer does, with a real sink between wrapper and writer, and should finish when that sink has written the audio's end.

Today the benchmark's CDoneReport implements IPathEndReport and sets an atomic flag in OnPathEnded. Open passes the CMp4Recorder pointer to InitRecAudDecWrapper, calls SetTransOverCB with the report, and sets priming samples directly on the recorder. RunAll feeds the ports, queues the final mode entry, then spins with plat::SleepMs(1) until the flag is set. The wrapper has moved to handing frames to a CMediaLink, and the end-callback interface and the writer-taking init are gone. So this header breaks at three calls: the init, SetTransOverCB, and SetAudPrimingSamples on the recorder. The last one is now reached through CMp4RecorderControl, as the pipeline's includes suggest.

The wrapper test fixture already uses a CSinkHarness. It wraps a real MP4 sink around a writer, exposes an audio link, and offers WaitEnds to block until a given number of audio ends have been written. I'll reuse it rather than write a second fake sink for the benchmark. That way the benchmark measures the same path as the real transfer, including the link and the sink thread, and doesn't drift from the tests. I'll keep the CDoneReport name so the call sites of Open and RunAll don't change. The class becomes the owner of the harness: SinkFor builds the harness around the writer and returns its audio link, and WaitDone wraps WaitEnds(TRUE, 1, ...).

Lifetime matters here. The sink's thread reads the link the wrapper writes to, so the report must be constructed before the wrapper and destroyed after it. I'll say so in the class comment. Open has to call SinkFor before InitRecAudDecWrapper, since the link must exist at init.

The wait bound is a judgement call. The old loop was unbounded. The test fixture's WaitDone passes WaitEnds a count and leaves only the bound at its default. For the benchmark I'll pass an explicit bound of 0xFFFFFFFFu / 2 so a long run is never cut off, without relying on whatever the default is. WaitDone returns false if no sink was ever made, which guards against RunAll being called without Open. RunAll ignores the result, the same as before, when nothing was checked. The flag's std::atomic include goes, and std::memory comes in for the unique_ptr.

The benchmarks are what exercise this header, so the checks are these. They should build against the link-based wrapper. RunAll should return once the final mode entry's end reaches the sink, not hang. The resulting file should carry the audio, and the priming samples when set, exactly as the wrapper tests expect from the same harness.